The chart add-in object is not registered with the engine. The tool session, the in-process server and the stored-fields test therefore never see it. Charts should load, save and round-trip through JSON like the barcode, OLE, crosstab and rich-text objects. The stored-fields test should cover charts so that a forgotten field fails there.

Add-in kinds only exist in the engine once their Register function runs. The tool's EngineSession constructor registers the barcode, OLE, crosstab and rich-text objects, among others, and so does the server library's load-time constructor. The stored-fields test registers its own set before it walks Engine().AddInObjects(). The chart view has its own header under addins/chart, but RegisterChartObject is called nowhere in these places. A chart in a design file therefore has no registered kind in any of them, and the test loop never visits it.

I'll follow the existing pattern rather than build a central "register all add-ins" helper. Each entry point already lists its kinds explicitly, so I add the chart include and a RegisterChartObject call in all three spots, after RegisterRichObject. I also update the test's header comment, which now talks about add-in objects in general instead of naming the barcode and shapes. The test needs no new assertions. Looping over the registry means every stored field in the chart's table gets pinned through the stream code and the JSON form. If those disagree, that is the bug the test exists to catch.